The fake fax account is too thin to demonstrate or measure the client. It holds only five faxes with placeholder pages, and every sent fax is frozen as finished and sent. We want the demo account to look like real use: faxes whose pages are real documents, a sent fax the user can watch go out number by number (one number failing on a busy line), a marketing send, and a new fax arriving now and then. Benchmarks also need an account holding thousands of received faxes that the client can list, and tests need to see what an upload produced.

Right now the demo builds its five faxes from positional initialiser lists in the constructor. Each DemoFax carries a fixed numberState of 2 and a stateInd of 1, so a sent fax is always answered as finished and sent. The pool field only knows received and sent, and nothing in the class ever changes a fax after it is added. AddFax returns nothing, so a caller cannot learn the id it assigned. The upload path keeps only the content, the numbers and the subject. Once the upload finishes, a test has no way to find which fax it became except through the upload acknowledgement and the sent box list.

I want states to come from time, not from stored fields, so I am dropping numberState and stateInd. Each sent fax gets a startMs and a stepMs measured on a QElapsedTimer. StateOf works out from the clock how far the numbers have got, and it does this through DemoSendProgress so the schedule lives in one place. A stepMs of 0 means the fax is finished and sent at once. That keeps the existing behaviour as the default, because m_sendStepMs starts at 0 and SetSendStepMs has to be called to get the slow, visible sending. The other way would be to push states forward directly on a timer. But then the state answer would depend on when timer ticks happened to land, and tests would be fragile. Deriving the state on demand keeps the answer deterministic for any given elapsed time.

The client only relists a fax when its change sequence moves, so something still has to bump changeSeq when a fax's visible state changes. m_stateTimer runs AdvanceStates over the m_moving set. It compares StateOf with shownState, the state the last list sync could have seen. When the two differ, it raises the sequence and drops the fax from m_moving once the fax has ended. One edge case is that an answer to an explicit state request must already carry the new state even before the timer round runs. The test therefore asks the state until it is done, and only afterwards waits for the server to note the change on its own round before it lists. A second timer, m_arrivalTimer, drives ArriveFax for the occasional new fax, and an interval of 0 disables it.

Marketing faxes get pool 2, plus the regions and the number of people reached. The upload state gains m_uploadPool and m_uploadRegions so that a marketing upload lands in the right pool. I am adding a SendFaxState for the state request, next to the existing info and content answers. Received and Sent become small builders, which replace the long initialiser lists that were hard to read. They take a document name, so that the pages come from real documents instead of an empty image. AddReceivedFaxes lets the benchmark create thousands of faxes from numbered callers that all share one image, which probably keeps the memory and setup cost low. A list of that length probably no longer fits in one answer, so the list reply in the source file has to split it across several answers, and that needs checking.

For tests, UploadedIds, ImageOf and NumbersOf expose what an upload made, with an empty result for an unknown id. kOwnNumber names the account's own number, so that it is not repeated as a literal.

The tests should pin down four things. First, with a step set, an uploaded fax answers waiting, then ends with its first number sent and the busy number failed with a nonzero error code. Second, a list taken from the anchor after the upload shows the fax again once its states have changed. Third, UploadedIds returns exactly the acknowledged id. Fourth, a long received box comes back complete across several list answers.